On Windows the command-line tool cannot be stopped in an orderly way. Its waits depend on a Linux signalfd that does not exist there, so Ctrl+C, Ctrl+Break or closing the console does not end a running command cleanly. The command should finish in order, writing its log and closing the exchange, just as it does on Linux when SIGINT, SIGTERM or SIGHUP arrives. The console UI code should also build on Windows at all.

Today ConsoleUiPort::Wait sleeps until the next timer or the end time. When a signalfd has been set through SetStopSignal, it calls CheckStop instead of sleeping. CheckStop polls that descriptor for the given milliseconds, reads a signalfd_siginfo, stores its ssi_signo in stopSignal_ and runs onStop. None of this exists on Windows: poll, signalfd and unistd are POSIX-only, so this file cannot even compile there. On Windows the console's Ctrl+C, Ctrl+Break and close events arrive in a handler thread. I want that handler to set an event, and the wait to block on that event with WaitForSingleObject for the same time the poll would take. A companion SetStopEvent in the header stores the handle as a void* so the header stays free of windows.h. Wait must treat a set event like a valid fd, so its test becomes stopFd_ >= 0 || stopEvent_.

Windows gives no signal number, so I report SIGINT, which is why csignal is needed. That keeps StopSignal() meaningful for callers that map it to an exit status. The milliseconds value is clamped at zero before the cast to DWORD, because a negative value would turn into a huge wait. The early return on StopRequested() still makes onStop run only once. Whoever installs the console control handler, probably the CLI entry point, has to create the event and pass it in; that still needs a look. A test should check that setting the event ends a long Wait early, that StopSignal() returns SIGINT, and that onStop runs exactly once.